The high-DPI layout checks are spread over three separate tests, each with its own data table and helpers, and they do not all cover the same ground. The overlap test works from a hand-written list of containers and never switches the desktop font, so overlaps that only appear under a large or unusual font go unnoticed. I want each control, under every desktop font, checked in one place: it stays inside its container, overlaps no other control there, and shows its caption whole. The suite should be smaller and easier to read, with failures still naming the font and control.

Three slots test layout today. controlsStayInsideTheirContainers runs once per desktop font and named control. It fits the control inside its parent's rect, or inside the frame's SC_GroupBoxFrame when the parent is a QGroupBox, and keeps it off the frame caption's ink. captionsAreNotCut runs over the same fonts, but only for buttons and frames, which it picks out in its data function. controlsDoNotOverlap runs once per container from a fixed list of four names (clientArea, fraSpeed, fraDirection, Picture2). It never calls useDesktopFont, so it only sees the window under whatever font happens to be current. Two helpers, addFontRows and controlsIn, exist only to support this split.

The real gap is the overlap check. A bigger font is exactly what pushes neighbours into each other, yet that is the one check that never changes the font. It also relies on a container list someone has to keep up to date. The cheapest complete fix is to make overlap a property of each control, checked in the same row that already sets the font. So I will fold all three tests into one slot, controlFitsItsPlace, driven by one font × control table. In each row I set the font, look up the widget and its parent, and check in order: the widget is visible; it fits its room and stays off a frame's caption; it intersects no other named control with the same parent; then, if the widget is itself a frame, its title ink stays within its sides and within the caption gap, widened by the 2-pixel padding; and if it is a button, its caption ink stays inside the button and off a push button's bevel. Any widget that is neither a frame nor a button returns after the overlap check.

I considered keeping three slots and just adding the font columns to the overlap test. That would keep controlsIn, the container list and the duplicated table-building, and a control's problems would still be reported in three different places. One row per control and font is simpler, and since rows are named "font/control", a failure still says where it happened. Because of that I can shorten the messages to "X leaves Y", "X overlaps Y", "the caption of X is cut or crossed" and "the caption of X is cut", and drop the long coordinate dumps.

On edge cases: the visibility check moves to the front, so a hidden control fails plainly instead of passing geometry checks on a widget nobody sees. Every pair of siblings is now checked from both sides, which costs little and means whichever of the two breaks, its own row names the problem. The loop looks up every name in controlNames and reads its parent. The old controlsIn skipped a null lookup, so the new code counts on every name resolving, just as the row's own widget lookup already does. For buttons I reuse the room variable for the button's rect, because the container room is no longer needed by then.

With the data function built inline, addFontRows and controlsIn have no callers left, so I will remove them along with their declarations. The six layout slot entries shrink to the two new entries.

The resulting test should pin down that under each desktop font, every named control is visible, fits its container (clear of a frame's border and caption), overlaps no sibling, and shows its caption uncut, and that every frame's title fits where its border gives way to it.